Reading loads from a large building's data file is slower than it should be. The loads list grows one entry at a time, so its contents get copied over and over as it expands. On top of that, the sorted loads are ordered here with a different sort call than the engine uses. Loads should be read without repeated copying, and sorted exactly as the engine sorts them, keeping -0 and 0 in file order.

Right now readLoads hands LoadsAsRead to diagnoseLoads, and each load gets appended to outcome.loads. Nothing reserves space up front, so a file with many loads makes the vector reallocate and copy as it grows. I can bound the count ahead of time. Every load takes at least one digit plus a line end, so the file size in bytes divided by two, plus one, is an upper bound. I'll get the size with fstat on file.descriptor() and cap the reservation at maxLoads, so a huge file can't demand more room than the run will ever accept. If fstat fails or the size comes back zero, I skip the reserve and let the vector grow as it does today. I'm assuming DataFile exposes descriptor(); that needs checking.

The sort at the end uses std::stable_sort inline. I'll call stableSortLoads from tamsor/load_sorting.h instead, so this path and the engine share one ordering and can't drift apart. A test should feed in equal loads of -0 and 0 and confirm they stay in file order. It should also cover an empty file and a file with more loads than maxLoads.